When a save keeps the previous state of a document as a version, the whole file is copied into the version store first. For large sketches this doubles the disk writes of every save. The replaced file is about to lose its only name anyway, so it should become the version itself. A copy should only be made when something else could still write into that file. This must not weaken crash safety: a save that is killed, or whose final rename fails, must leave the document as it was, no stray second name for it, and no version that never happened.

Today `keepLocked` always calls `copyVersion`, which streams the old contents into a temporary file in the store and renames it into place. Inside `replaceFile`, the caller's writer commits an `AtomicFile`. The `BeforeReplace` callback gets the temporary path just before the rename. To reuse the old file, I give it a second name in the store before that rename, because afterwards it has no name to link from. Once the save has replaced the document, I rename that store-side name to the version's path.

The link is only worth making when the file is ours and has exactly one name, and it must be checked after linking. The name may already point at a different inode, so I compare device, inode and a link count of two. When the version is adopted, I check again that the link count is one and that nobody has the file open for writing. A read lease is refused in that case, so taking one and releasing it answers the question. Anything doubtful falls back to `copyVersion`. A document with another hard link is copied, because writing through that other name would otherwise change the version. The adopted file is set to mode 0600, loses its identity attribute, is flushed, and is then renamed into place.

The new window is between the link and the rename. A kill there leaves a temporary-prefixed name in the store that shares the document's inode. I want thinning to treat it like an unfinished copy and remove it, so the document is back to one link. If the rename fails instead, the link object's destructor unlinks the extra name and no version is recorded. The store lock is held from just before the rename until the version is kept. So `adoptIdentityOrLog` has to accept a lock that is already held instead of always taking its own, and `adoptIdentity` passes an empty one.

The existing kill test uses a bool for its two cases, writing and copying. I turn that into an enum with a third case, `betweenLinkAndRename`. In that case the child runs a real `replaceFile` with 32 MiB of 'n'. Its commit callback calls `beforeReplace(temporary)`, reports, then pauses forever so the parent kills it there. The parent's polling loop then waits for an unfinished copy in every case except `whileWriting`. The `next` string has to move above the branches so both branches can use it.

For the new case the assertions are these. An unfinished copy was seen. The versions are only "older", because the stray name is not a version. After `thin` no unfinished copy remains. `stat` on the document shows `st_nlink` equal to 1. The existing copying case keeps its either-or expectation.

A separate test covers a failed rename. Another program deleting the temporary file from inside the commit callback, right after `beforeReplace`, makes the rename fail. `replaceFile` should throw `std::system_error`. The document must still read "two" and have one link, and the store must hold no unfinished copy. The versions must stay just "one". A later save of "four" must then keep "two" normally. That shows the aborted attempt left nothing behind that confuses the next keep.